Several test files declare a local alias named `Clock` for the steady clock and use it for polling deadlines and elapsed-time checks. The bare name does not say which clock it is. It can also collide with, or be mistaken for, a project-level `Clock` type. I want each test's time source named plainly as the steady clock, so the timing code reads clearly and cannot be confused with any other clock.

In this test's anonymous namespace, `Clock` is an alias for std::chrono::steady_clock. It is used in two places: the deadline inside `waitForStage`, and the ten-second wait for the feedback record file after the click in the help-menu test. The continuity end-to-end tests have the same alias, used for their deadlines and for the `EXPECT_GE` elapsed-time checks against 3s and 6s. The generic name is the problem. A reader can't tell whether it is a monotonic clock. If the project has, or later gains, its own `Clock` type in a header these tests include, the local alias could shadow it or make it ambiguous. I'd still need to check whether such a type already exists.

I'm renaming the alias to `SteadyClock` rather than spelling out std::chrono::steady_clock at every call site. That keeps the lines short and still says what the clock is. Behaviour stays the same: the same steady clock, the same timeouts and the same comparisons. I'll apply the rename in every test file that declares this alias, so the naming stays consistent. No new test is needed. The existing tests compiling and passing unchanged is the check.